The `--trace` output of the scan command relies on a pass-through wrapper around the wireless interface. The wrapper times a blocking scan call and reaches into the nl80211 class for the stale-entry count. Scans on the interface are becoming asynchronous: the answer arrives later from the event loop, and the scan entry point can no longer be overridden. The wrapper cannot keep working that way. I want `--trace` to keep printing the same per-tick line (heard BSSIDs, read time, dropped count, listed records, error, note) for any source, real or simulated, without the command knowing which kind it runs.

Today, when `--trace` is given, `runScanCommand` wraps the real interface in `TracedInterface`. That class forwards every getter to the inner interface. It overrides `scanForNetworks(QString *)`, times the call with a `QElapsedTimer`, and copies the returned BSSIDs into `heard`. It also does a `dynamic_cast` to `Nl80211Interface` to read `lastStaleCount()` into `dropped`. `ScanCycle` is handed the wrapper, and `traceTick` later reads `readMicroseconds`, `heard` and `dropped` from it to build the JSON line.

That design only works while a scan is a synchronous virtual call. `WirelessInterface` is becoming a `QObject`, and its `scanForNetworks(QObject *context, Answer done)` is a plain non-virtual method. The callback runs later from the event loop, never inside the call. A wrapper can no longer intercept the scan. Even if it could, timing around the call would measure almost nothing, because the real read happens elsewhere, on nl80211's worker thread. The `dynamic_cast` also ties this command to the nl80211 header for one number. It reports zero for the simulated source even if that source drops entries.

The interface now keeps `ReadStatistics` (heard, dropped, readUs) for the last scan answered and exposes it through `readStatistics()`. So the trace should ask the interface directly. `traceTick` takes a `const WirelessInterface &`, reads the statistics once, and fills the same JSON keys. `note` still comes from `statusNote()`. I considered keeping a decorator that wraps the `Answer` callback. It would have to be a full `QObject` subclass implementing every pure virtual, including `kind()` and the power-switching path. It would also need to forward `readCurrentNetworks` without counting it. That is a lot of forwarding code to reproduce what the base class already records.

Edge cases. The statistics describe the last scan answered, not `readCurrentNetworks`. If the cycle ever does a current-networks read, it will not disturb the trace. Before any scan has answered, the defaults are an empty list and zeros, which is acceptable for a tick-zero line. After a failed scan, `heard` is probably empty while `error` carries `lastScanError()`. I should confirm that is how the base class fills the statistics on failure. The order of `heard` follows the networks as returned, which matches the old behaviour.

Elsewhere in this file, the `Nl80211Interface.h` include goes away. `runTicks` takes a `const WirelessInterface *`, still null when tracing is off. `scanned` is simply `iface.get()` in both modes, so `ScanCycle` always sees the real interface. The `QElapsedTimer` include may then be unused, and that needs a look. Callers that relied on the old synchronous signature must already follow the new asynchronous one; that is handled with the interface change itself.

A test should run the scan command with `--trace` against a simulated scenario. It should check that each tick prints one `airlume-trace` line with tick, readUs, monotonicMs, heard, dropped, listed, error and note. It should check that `heard` matches the scenario's BSSIDs for that tick in order, that `dropped` matches what the source reported, and that `readUs` is not negative. Without `--trace`, no such lines should appear, and the exit code and status-note handling should behave as before.